Every benchmark program repeats the same boilerplate: a main that forces the offscreen Qt platform (and, in some, the dummy SDL audio driver), starts QApplication and runs Google Benchmark, plus the lines pointing the app and lobby paths at the staged skin. The copies already drift apart. I want that setup in one place so every benchmark starts the same headless way.

This table benchmark sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY by hand, then defines its own main that sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds a QApplication and runs the benchmarks. Several sibling files carry the same main, and some set only the Qt variable and skip the audio one, so identical-looking binaries start under different conditions. A few files even wrap the path lines in their own UseStagedSkin. I'll put a shared UseStagedSkin, a headless-platform setup and a benchmark runner in a small support header under a bench namespace, and have every file call them rather than keep local copies.

Files like this one need no special startup, so their main goes away entirely. That means the build probably has to link them against a common main, which still needs a look. Files with a custom main (the startup-child re-exec, the mall that calls InitPublicDefine first) keep their own but use the shared helpers, so the common main must not clash with those. A test run should check that each binary still links, starts offscreen and finds its skin pictures.